Every surface of a model holds several chunked vectors, so the size of the empty or small vector object matters. Today each one carries two pointers besides its element count: the first chunk's address, and a pointer to the chunk table that, for a small vector, points back into the object itself. The vector should become one pointer smaller without giving up its main trait: a vector that fits its first chunk still makes exactly one allocation. Indexing, appending, clearing and moving must behave as before. Growing that fails to allocate should leave the vector as it was.

Right now the vector keeps firstChunk_ and chunks_. While only chunk 0 exists, chunks_ points at the object's own firstChunk_. Once a second chunk is needed, AddChunk allocates a table, copies in the existing addresses and doubles the table whenever the chunk index reaches a power of two. The table's size is never stored; it is worked out from the chunk index with bit_ceil. Because chunks_ can point into the object itself, Steal has to check for that and re-aim the pointer, and Clear has to reset it.

The waste is that both pointers are kept for the whole life of the vector, but only one is ever needed. While size_ is at most FirstChunk, only chunk 0 exists and its address is all I need. Past that, the table holds every address, chunk 0's included. The element count already tells me which case I am in. So I can put the two in an anonymous union, a T* first_ and a T** table_, and choose between them with a HasTable test on size_ > FirstChunk. All indexing goes through one Chunk(k) helper, which both operator[] overloads use. I could instead have kept a tag, or made the table pointer point at first_ as it does now, but either way the object stays larger. That cost is exactly what I am trying to remove.

The awkward moment is the switch itself. When Append reaches size_ == FirstChunk it needs chunk 1, but HasTable still reports false until the count goes up. So AddChunk will return the new chunk's address, and Append will build the element straight from that pointer instead of looking it up through Chunk. The table only becomes the member that Chunk reads once ++size_ has run. Building the first table means putting first_ in slot 0. Later growths copy the old table and free it. Growth happens when the chunk index is a single bit, which gives the same doubling as before without bit_ceil.

To keep a failed growth from changing anything, I will allocate the chunk first and then the table. If the table allocation throws, I free the chunk and rethrow, and neither first_ nor table_ has been touched. Today the code can grow the table and then fail on the chunk. Its comment says that case recovers on the next attempt, but the new order avoids the question. Clear has to follow the same rule as HasTable. If more than one chunk is in use, it frees every chunk and then the table. If exactly one is in use, it frees first_ alone. In both cases it resets first_ and size_. Steal copies whichever member is live, then clears the source's count and pointer. No self-pointer needs fixing now.

Outside this class, anything that default-constructs a const object holding these vectors may need a look, since the member is now a union with a default initializer. The shared constant returned by NoExtras probably wants explicit value-initialization so every compiler accepts it. I also need to check that the destructor and the copy paths still reach storage only through Clear, Steal and Chunk.

Tests should pin the boundaries. They should append exactly FirstChunk elements and check that values still read back, then append one more and check that the first chunk's elements survive the move into the table. They should cross each power-of-two chunk count and check every element again. They should call Clear at sizes 0, FirstChunk and FirstChunk + 1, and move-construct or move-assign a vector at each of those sizes. A sizeof check should confirm that the object is one pointer plus the count. An allocator that fails on the table allocation should confirm that size and contents are unchanged afterwards.